EMF text playback mishandles characters outside the basic multilingual plane, such as mathematical bold letters. Each of these is two UTF-16 units, and the player seems to treat each unit as its own character. The result is that nothing or a box is drawn, both when the text is painted directly and when it is collected into a path and filled. These characters should render as whole glyphs, the same way in both modes, and a regression test should cover this.

ExtTextOut supplies its advance array per UTF-16 unit, so a surrogate pair arrives with two dx entries. The current TextOut places and draws text one code unit at a time. When it reaches a lone high or low surrogate, there is no glyph to draw, so the output is empty or a replacement box. That happens both in direct painting and in the inPath_ branch. I want a single helper that walks the string by character: when a high surrogate is followed by a low surrogate, treat the two as one character, and pass that character together with the index of its first unit. Positions stay per unit, so the dx array still lines up. The pair draws at its first unit's origin, and the second unit's advance just adds to the spacing. A high surrogate with no low surrogate after it, or a stray low surrogate, still stands alone.

While making this change I'm splitting TextOut into a layout step and two consumers, direct painting and path building. That way both paths measure the same positions and share the same character walk, and they can't drift apart. The test draws two bold A's in a serif font with advances {60,0,60,0}, once painted directly and once through BEGINPATH/ENDPATH/FILLPATH. It checks that the direct render has a substantial number of red pixels and that the path render matches it within 30%.